Class downloads can leave the app in states that do not match what is on disk. If the network changes while a class syncs in the background, the user gets no clear explanation. A class marked downloaded stays "downloaded" after the server adds a track to it. Start Class on a class with no music opens an empty player. A power cut or kill leaves half files, stale "downloading" flags and wrong records. Removal and sign-out may delete files before the records are cleared. Downloaded should always mean every named file is whole on disk, and the user should be told plainly when something stops.

Today `ZVClassSync::recordArrived` flushes the release directory and then marks each waiting asset downloaded, with its local path and size. It trusts that the bytes it saw arrive are still there. A removal or a sign-out that runs between arrival and recording can take the file away, and the asset would still be marked whole. I want the record step to check the file's regular size against what arrived. On a mismatch it should skip that asset and fail the class. The old flag, `flushFailed_`, then covers more than a flush, so I rename it to `recordFailed_` and let both causes set it. Everything I plan rests on one rule: "downloaded" is only true when every file the class names is whole on disk.

That rule has knock-on effects. If a class's downloaded state follows from its files, a newly listed track turns a downloaded class back into "Sync Class". The screen should then hide Start Class until the sync ends and `hasAllFiles` holds. It also breaks a mapper test that set `setDownloaded(true)` on a class whose assets had no records. That test has to mark each asset downloaded with a local path, so the state it checks is an honest one.

For start-up I need a repair pass that runs before anything trusts the store. It removes `.part` temporaries under a release's Tracks and Photos, clears stale downloading flags and unmarks assets whose files are missing or short. It also unmarks classes that are no longer whole, and saves the result. It should report counts, so a test can check what it did and check that a second pass finds nothing. I prefer one explicit pass over checking lazily on every read. A lazy check would scatter disk access through the UI, and the downloading flags would still need clearing somewhere.

For a network change, a sync has to stop cleanly even when no class screen exists. The sync itself, not the screen, should own the alert. It should show one alert with a fixed title and, when nothing is running, say nothing. Afterwards the download manager, the list of downloading classes and the in-flight transfers must all be empty, so that Sync Class can start again. Start Class on a class with sequences but no music should raise an alert and never load the player or set the playing class id.

Removal and sign-out have to make the cleared records durable in the store before any file is deleted. Otherwise a crash between the two steps would leave records that claim files which are gone. I still need to look at how each path saves today. The check has to read the sqlite file through a separate read-only connection, because that is what a crash would leave.

The tests should pin down each of these. For removal and sign-out, I override file removal to fail and record the count of downloaded classes in the store file at every deletion attempt. Each recorded count must be zero, and the release directory must still exist, which shows the injected failure held. The repair test should cut one file short, delete another, and write two temporary files. It should set another class as downloading and then check each count exactly, including that a whole file keeps its record. The other tests should check that the network-change alert appears once, that a gained track turns the screen back to Sync Class, and that a class without music gets an alert instead of the player.